The application can only reach cameras through a local serial port. Users whose VISCA cameras sit behind a serial device server on the network have no way to connect. They should be able to give a network address as the device, in the form tcp://host:port, and get the same start-up and camera identification they get over a local port. An end-to-end check should prove this works.

The integration tests start the camera simulator, open a local device, build a CameraLink and FrmMain on top of it, and check start-up and replies. The concrete serial port type is chosen by each caller, so a "tcp://" device string has nowhere to go. I want device strings to resolve through a single place, a port factory that returns a line port for either a serial path or a tcp:// address. Then FrmMain, CameraLink and the option dialog stay transport-agnostic. Teaching FrmMain or CameraLink about sockets directly would spread transport logic through code that only needs a byte stream.

The test should run the simulator in TCP mode with model 0x41 and create the port from "tcp://127.0.0.1:" plus a port number. It should then call startUp and check three things: that exactly one statusReadDone arrives with true, that DZoomON is hidden, and that the model text mentions "10x". Those results show that identification really travelled over the socket. I derive the port number from the application pid so parallel runs probably don't collide. The simulator helper presumably needs to accept --tcp and report a non-empty device once it is listening, and that still needs a look. The option dialog also needs a way to enter a network address, which the other tests cover.